The expense list screen builds its own page chrome: its own title bar with back button and title, its own paint handling, its own standalone-versus-tab detection and its own deferred first load. The notifications screen carries the same boilerplate, and the copies drift apart. The expense list should behave like the app's other pages by sharing the common page behaviour: the title bar, back navigation, background, width limit and first-show loading. Only its expense-specific content and actions should stay in the screen.

Today ExpenseListScreen derives straight from QWidget and does everything itself. It keeps a ProviderContainer reference and a standalone_ flag derived from having no parent. It creates back_ and title_ in a hand-built bar, overrides paintEvent to draw its background, and uses started_ with a QTimer from showEvent to kick off the first load. It also has placeFab to position the add button. The notifications screen already has the same pieces: a hand-built app bar, a back button, a title, paintEvent and started_. The shared Page base in widgets/page.h looks like the right owner for this. Page takes the container and options such as a name, maxWidth and whether it scrolls. It exposes onFirstShow as the hook for the first deferred load. Subclassing Page lets me drop container_, standalone_, started_, back_, title_, paintEvent and placeFab from the header.

I still override showEvent and resizeEvent, because the screen has layout and refresh work of its own there. The deferred first load moves into onFirstShow. Labels now come from the shared text-label helper instead of hand-set fonts. Deletion goes through a helper that reloads the list when a delete is refused, so the list comes back the way the store has it.

Tests should pin down several things. The first load happens once, on first show, and not again on later shows. The back button appears only when the screen is a page of its own. A failed delete reloads the list. The add, edit and delete controls still follow canRecord as that right changes.